Generating random dates for a column is slower than it should be. For every row, the date generator parses both the "from" and "to" bound texts with the date format again. Within one column those bounds, the format and the year window do not change from row to row. On large tables this repeated parsing adds up. The output must stay exactly the same: the same fallback bounds when a text does not parse, the same handling of reversed bounds, and the same dates drawn.

Right now MakeRandDate resolves the format through DateFormatOrRun. It then runs DateScanLowLevel twice, once on fromText and once on toText. If a scan fails, it falls back to January 1 of options.YearFrom or December 31 of options.YearTo. If the low day number is greater than the high one, it swaps them. Finally it draws a day number between the two with DrawMultiple. All of that happens on every call, even though a column calls it with identical arguments row after row. The two scans are the costly part.

I'll keep one remembered set of bounds per thread. It holds copies of the from text, the to text and the resolved format, plus YearFrom and YearTo. It also holds the min and max of DayOf(low) and DayOf(high), which takes the place of the swap. On each call I compare all five keys, and only on a mismatch do I rescan and overwrite the cache.

The key has to include the year window, because both the scan and the fallbacks depend on it. It has to hold owned strings, because the string_views may point at buffers that change. Keeping it thread-local avoids any locking. I considered caching per column, but that would mean threading state through the callers; a single last-used entry is simpler and catches the common case. When two columns alternate, the cache just misses, which costs the same two scans as today plus comparing and copying the keys.

The draw itself stays per row, so the random sequence is the same. A test should check that repeated calls give the same dates as before. It should also cover reversed bounds, unparseable bounds falling back to the year window, and a change in YearFrom or YearTo forcing a rescan.